Two update test files each define their own local helper that runs a callable and captures the thrown UpdateError: one returns the failure code, the other returns the whole error. The helpers should be shared rather than duplicated, so that future update tests get them without copying.

In this test file, failure_of runs a std::function. It catches UpdateError and returns e.failure. If nothing is thrown, it records ADD_FAILURE and returns UpdateFailure::Io. The sibling test file has error_of, which is nearly identical but returns the whole UpdateError, with an empty message on the fallback path. These are two copies of the same try/catch pattern sitting in anonymous namespaces, and they will drift apart. I plan to move both helpers into a shared header, "update/error_of.h", include it from both test files, and delete the local definitions. Keeping both names means the existing call sites stay as they are.

The shared versions have to behave exactly like the local ones. That means the ADD_FAILURE message and the Io fallback must not change. The header will need gtest, <functional>, and update/error.h. Because the helpers now live in a header, they probably need to be inline to avoid ODR clashes. After that, the existing tests that use failure_of and error_of should compile and pass without any changes.